Opening a very large MIDI file freezes the player's windows while the file is read. Nothing repaints or responds until the read ends, which makes the program look hung. Large files should load while the windows stay responsive. During the load the previous song must stop and neither play nor show. Once the new song is in place or has failed, the open should finish and be reported as it is today. If the user opens something else in the meantime, the newer choice must win and the slower read must be dropped.

Today `LoadSong` builds its `LoadOptions` inline and calls `LoadSMF` straight into `song_` on the UI thread. On failure it clears `song_.Loaded` and resets the port if it is open. `PlayEntry` kills the timer and asks the opener to open the entry. It then notes an unplayable entry on failure and notifies observers at once. A large file blocks all of this. I can't just move `LoadSMF` onto a thread targeting `song_`, because the sequencer and the display would read a half-filled table. The load observers would also be called off the UI thread.

So the worker reads into its own `SongTable` with the observers removed. On arrival, back on the UI thread, I kill the timer again, swap the table in with `TakeFrom`, and replay the observer notices with `NotifyLoadResult`. The failure handling mirrors the synchronous path. Before starting, I kill the timer, send `OnLoadStarted`, and clear `song_` so nothing of the old song plays or shows. Both paths need the same options, so I pull their construction into `OptionsFor`. The synchronous `LoadSong` must cancel any pending background load, so a stale result can't overwrite a song loaded later.

`PlayEntry` has to hold back its notification while the loader is busy and still report success. The completion then calls `finish`, notes an unplayable entry if needed, and notifies with `activeList_.Index()`. The session's `AfterOpen` needs the same deferral, and the target decides by file size whether to load in the background. Tests should cover four cases. `PlayEntry` on a pending load returns true and notifies exactly once, after arrival. A newer load, background or synchronous, discards an older result. A failed background read resets the output and marks the entry unplayable. Destroying the player while a read runs is also worth checking.